The compiler and the exporter can each damage files the author cares about. Running the export a second time silently overwrites the line, train, notes, slowdown and timetable texts, which may hold the author's edits. I want it to refuse and name each file, and replace them only when `--force` is given.

A compile whose `-o` folder lands a compiled file on one of its own input texts overwrites that input. A missing, oversized or non-regular input, or an empty `-o`, should be reported clearly before any work starts.

The compiled files should change together, all old or all new. The private working folder should not be left behind when the program is interrupted.

Today `runExport` creates the folder and writes every text without looking at what is already there. Files that are there may hold an author's edits, so I check them first, unless `force` is set. I check with `symlink_status` rather than `exists`, so a dangling link at a name also counts as present and is never written through. I collect every present file, report each one with a hint to give `--force`, and return `kExitUsage`. The author then sees the whole list at once rather than one file per run. The `ScenarioFiles` value moves ahead of the check so both paths use the same names.

In `runCompile`, names are derived from the inputs before anything confirms that the inputs can be read. A missing file therefore surfaces later, or as a confusing naming problem. I put three guards up front. The first refuses an empty `options.output` with `kExitUsage`. The second passes each input through `regularFileSize`, which fails on a folder, FIFO or device without blocking. It also compares the size against `kMaxSourceTextBytes` and reports the file and the reason with `kExitFileSystem`. The third check comes after the `Build` is made: every name in `compiledNames` is compared with each input through `sameFile`. Comparing by device and inode catches the case where `-o` and an input are spelled differently. Names that do not exist yet never match, so a first compile into a fresh folder still passes. The plan file enters the list only when a plan is built, matching what `noPlan` controls.

Delivery is the deeper issue. `deliver` moved each compiled file from the working folder into `options.output` one at a time. It tried a rename, and when that failed (typically across file systems) it fell back to reading and rewriting the file. A failure halfway left the output with a mix of new and old files, and the fallback was not atomic. I could have kept the working folder and made `deliver` smarter. It is simpler to point `build.files.compiledFolder` at `options.output` so the compiler writes straight to the destination. There, `writeCompiledFiles` stages the files beside their names in a `FileSet` and commits them with renames in the same folder, rolling back on failure. `delivered` then just takes `outcome.written`, and `deliver` goes away.

The working folder remains for the copies of the texts. Its destructor now goes through `cleanup::removeFolder`, and the constructor registers the folder with `cleanup::addFolder`. That way an interrupt also removes it instead of leaving it behind.

Two things still need a look. One is the `FileError` catch in `runCompile`, which maps a file of the private working folder back to the place it was meant for. Now that compiled files are written at their real destinations, that mapping should still name the right file. The other is the command-line parsing that must pass `force` to `runExport`. A related loose end: a build without the plan leaves any older plan file in place. The inspect side warns about this by comparing modification times, which works because a commit gives all files of one build one time.

Tests should pin down the following. A second export without `--force` fails with `kExitUsage` and lists each existing text, and leaves their contents untouched. A dangling link at a text name counts as existing. `--force` replaces the texts. For compile, an empty `-o` is refused. A missing input, a folder given as input and an input over the size limit are each reported with their path and `kExitFileSystem`. An `-o` chosen so that a compiled file is one of the inputs is refused, and the input keeps its bytes. That last check should include the case where the same file is reached by a differently spelled path.